Saving and restoring a synth's voice state around the song-end search is written out twice. One routine copies each per-channel field from the live state into the parked copy. A mirror routine copies the same fields back. Both list the same eight fields, so adding or renaming a voice field means editing two places that must stay in step. Miss one and the restore silently leaves stale state behind after `findSongEnd` has played the song through. I want one list of fields that serves both directions, with no change to what gets saved or restored.

Today `findSongEnd` parks the channel state in a `ParsedVoices` before playing the song ahead to find its end, and puts it back afterwards. `keepVoices` memcpys chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos and echoOn from the `SynthState` into the struct. `restoreVoices` memcpys the same eight fields back. The two bodies mirror each other exactly. That is where the risk sits: a field added to one but not the other would go unnoticed until playback after an end search sounds wrong.

Both types name these fields identically, so one function templated on the destination type and the source type can do either direction. It would be called once as (parsed, st) and once as (st, parsed). I prefer this to a macro listing the fields, because it stays ordinary C++. I also prefer it to adding member functions on `SynthState`, because the copy concerns only this file. A single helper that took a direction flag would still need two branches, so it would bring back the duplication.

I take each size from the destination with `sizeof to.x`. The old code used the `ParsedVoices` side in both directions. The two sides should be the same array sizes anyway, since `ParsedVoices` declares its arrays with `channelSlots`, as echoOn shows. I would still like a check that catches a mismatch in element type or length at compile time, perhaps a static_assert on sizeof for each pair. I will at least look over the `SynthState` declarations to confirm they match. memcpy needs trivially copyable element types, and these arrays already qualify, because the old code copied them the same way.

The set of fields stays what it was. The echo buffers are still not parked: after the restore, the buffers for channels 1 up to but not including `played` are still zeroed with memset. The `channelMuted` save and restore also stays as it is. A short comment on the template should say that it relies on matching field names, so whoever adds a field knows it goes in one place.

For a test, the behaviour to pin down is that running `findSongEnd` leaves the synth exactly as it found it. Take a song, advance it a little, record the channel positions, steps, volumes, track and pattern positions and the echo flags, then call `findSongEnd`. Every one of those should compare equal afterwards. Muted channels should still be muted. Rendering the next block should match a render made without the end search, apart from the echo buffers that are deliberately cleared.